The lane change behaviour page is only a form today. When the user presses its rebuild or update buttons, it just signals, and the main form does the real work: recording undo, regenerating the lane change areas and refreshing. Toggling the "all lane change required" property over a selection of road cells is also left to the main form. That spreads one page's behaviour across the main window and bloats it. The page should carry out its own lane change work against the configuration it is given, with undo and redraw behaving as they do now.

Right now TPageLaneChangeBehavior builds its grid of fields and wires BitBtnRebuildLaneChangeAreas and BitBtnUpdateLaneChangeAreas to lambdas that only emit RebuildClick and UpdateClick. The main form listens and runs RegenerateLaneChangeAreas(keepLengths) and ToggleAllLaneChange itself. The main form is already moving this work out. Its declarations for surface, furniture and lane change handlers are going away, and neighbouring pages such as TPageLaneChangeAreas and TPageKAVROSurfaceDetails now take a TrafficPageHost. This page should follow the same pattern rather than keep its signals.

So the constructor takes a TrafficPageHost and stores it in host_. Both buttons call a single Regenerate(bool keepLengths). It records undo under the "LabelRebuildLaneChangeAreas" text and reads the page's Settings(). It then calls UpdateLaneChangeAreas when keeping lengths, or GenerateLaneChangeAreas otherwise, passing host_.config() and host_.debug. Finally it calls host_.changed(). I could keep the signals and move only the handler bodies, but that leaves the main form as a switchboard. Calling the roadview/RoadEditing helpers directly keeps the page self-contained, in line with its siblings.

ToggleAllLaneChange moves here too, because it is this page's property. The pressed cell decides the new value. The section is clamped to the range 0 to config.Boundaries() inclusive, and the lane to the range 0 to MaxLane()-1. The new value is 1 minus the current PP_ALLLANECHANGE at that cell. That value is then written to every cell in the range that SelectedCells returns for host_.selection(). Clamping matters because the press coordinates can be -1 (pressSection_ starts at -1) or run past the road's edge. One edge I should check is whether Boundaries() itself is a valid section index for PhysicalSectionProperty. I am keeping the upper bound the main form probably used, but it still needs a look. The undo entry must be recorded before anything changes, and changed() must be called once after the loop.

The main form must construct the page with a host, drop its RebuildClick and UpdateClick connections, and route its lane-press handling to the page's ToggleAllLaneChange. The header also needs the new members and host_. Tests should pin down four things. Rebuild and update call the matching generator, with exactly one undo entry and one change notification. A toggle flips the pressed cell's value across the whole selection. Out-of-range press coordinates are clamped rather than read out of bounds.